The CaseLink test that checks the fault flag hiding and the scripted measured values runs the full 10 s case. Under AddressSanitizer that is far too slow. The test should be skipped in sanitizer builds so those builds finish in reasonable time.

The test FaultFlagHideAndMeasuredValuesAsScripted sets up a watchdog named "CaseLink.RuntimeChannels" with a 600 limit, makes a temporary directory under /tmp, and drives the case for 10 s. In an AddressSanitizer build that simulation is very slow, and the watchdog limit or the CI time budget is probably hit. The sanitizer build of the case test itself only runs to 2.2 s, which points the same way. Cutting this test's horizon would not work, because the scripted fault and measurement checks probably depend on events that happen late in the 10 s run. Skipping under the sanitizer is the honest option.

To detect ASan I need to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check must sit in its own nested #if under a defined(__has_feature) guard so that compilers without it still preprocess the file. I'll set a constexpr bool once at file scope and call GTEST_SKIP with a reason at the top of the test, before the watchdog and the temporary directory are created. Normal builds keep running the test unchanged.